The test checking that high-resolution ranges can extend beyond the starting values feeds only two animation words. With so few, a vectorised decode path, where there is one, is never reached, so its range results go untested. The test should cover both the vectorised and the word-by-word paths.

The test MemoryRun.HiResRangesBeyondTheStartingValuesAreReal builds a hi-res animation file from two packed words, word(-400u, -400u, 200) and word(-500u, -500u, 300), then checks the resulting ranges, for example x.min of 12800 and x.max of 16000. Two words are probably too few to fill a vector block. If the decoder has a vectorised path, this input only ever goes word by word, and a bug in how the vectorised code sign-extends or accumulates the min and max would go unnoticed.

I'll change the input to six words. The first five are copies of the first word and the last is the second word. My comment says four of them go through the vectorised path where there is one, and the other two go word by word. The values are the same as before, so the extremes and the expected ranges stay unchanged and the existing assertions still hold. I'll name the two words a and b to keep the call readable. One thing to confirm is that the vector width really is four words, so that the split of four vectorised and two word-by-word holds.